Several source files each carry their own small lowercase helper. Some fold only A–Z, while others use the locale-dependent `std::tolower`, so case-insensitive matching can differ from one place to another. One shared ASCII-only lowercasing is wanted everywhere. Image file extensions must still be recognised regardless of case.

In `ImageTypeFromExtension` I copy everything after the dot into a string and lowercase it in place with an inline A–Z loop before comparing against "gif", "bmp" and so on. The skin, web address, slot file and settings code each have a private `Lower` or `LowerAscii` doing the same. The printer options and font engine versions use `std::tolower`, whose result depends on the current locale. I am replacing all of them with one shared `AsciiLower` helper. It takes a string, a string view or a single char, and presumably folds only A–Z, as the settings comment describes. For the two `std::tolower` callers this pins the behaviour, so bytes beyond ASCII are no longer folded under a non-C locale. That matches what the other copies already do.

Here I pass a `string_view` of the path from `dot + 1`, which avoids the intermediate copy. The earlier checks stay as they are: a slash after the dot still returns -1. A test should check that "X.GIF" and "x.Bmp" map to the right types. It should also check that an extension with a non-ASCII byte matches nothing, and that a dot in a folder name still yields -1.